Remote mailboxes' passwords now live in the secret store, and the store's password column is left empty. The outbox packer's test fixture still puts each password into that column when it creates a mailbox. The tests therefore feed the packer a password from a place the app no longer uses. The fixture should keep the password elsewhere and hand it to the packer the way the app now does.

Today the fixture's addRemoteMailbox sets the mailbox's password directly on the record and then saves it. That makes the packer tests depend on the column holding the password. The app is moving those passwords into the secret store, keyed by the mailbox's uuid. The packer's Environment now takes a callback that returns a mailbox's password, and the app probably backs it with MailStore::remotePassword. If the tests kept filling the column, they would pass for the wrong reason and might hide code that still reads the column.

A fake secret store would be more than these tests need. I'll keep a hash from uuid to password on the fixture instead, filled in addRemoteMailbox. It has to be mutable because addRemoteMailbox is const. makePacker then gets a lambda that looks the password up by mailbox.uuid(). This only works if the mailbox has a uuid before I insert it, so that still needs a look. The packer tests should show that the password the packer uses comes from the callback and not from the column.